When the hub pulls a station's journal, each record reaches the store after a JSON library has parsed it and written it out again. Numbers such as 14.100 and escapes such as \u00e9 come out changed. Records should be stored exactly as the journal holds them, byte for byte, because the store and the report read that text.

Today pull_loop parses the whole answer with json::parse, checks that records is an array, next a string and more a boolean, and then calls r.dump() on each record. That dump is the problem: it normalises numbers and escapes, so the stored line is no longer the journal's line. Keeping nlohmann and asking it for raw spans is not an option, so I'll write a small scanner in the client code. It walks the top-level object and, for each record, finds where the value ends. Objects and arrays are matched by their brackets only and strings are skipped with their escapes. The scanner returns string_views into the body, which the loop copies into lines. Whether a record is valid JSON stays the record parser's job.

The scanner must refuse the whole answer in these cases: no records, next or more key; records twice; records not an array; crossed brackets; a string that never ends; an extra or missing comma; next not a plain string; more not true/false; trailing text; input cut short. Because of that, I refuse a next that contains an escape rather than decode it. Other keys get skipped. The test should check records kept byte for byte, including nested brackets inside strings, and each of those refusals.